The focus ring drawn around the focused control on each form is a plain child widget. That means a screen reader meets it as an extra, meaningless element and announces or stops on it. It should be skipped the way the toolkit's own focus frames are, so the accessibility tree stays clean.

Today `Ring` derives from QWidget. It is a child of the form, stacked above every control, named "FocusRing", and it ignores the mouse through WA_TransparentForMouseEvents. Presumably it also refuses focus. To assistive technology, though, a bare QWidget is still an ordinary element in the form's children. A screen reader walking the form can land on this invisible overlay. Qt already treats QFocusFrame as decoration that accessibility passes over.

The smallest fix is to change the base class to QFocusFrame and construct that base with the form. I keep our own painting and positioning. I do not want QFocusFrame's style-driven tracking. That would only be a problem if `setWidget` gets called, so I need to check that nothing calls it. A test should confirm that the ring still paints, still ignores clicks and focus, and is absent from the form's accessible children.